Values placed into SQL queries are escaped the same way whatever the connection is. A server running with NO_BACKSLASH_ESCAPES, or reading bytes in a different multi-byte character set, can read a value past its closing quote. Escaping should follow how the connection actually reads text, both for the shared handle and for daemons that keep their own. It also needs a fixed fallback that no server mode reads differently.

Today `slash_this` puts a backslash before `"`, `'`, `\` and backquote, without asking the connection anything. That only works while the server treats backslash as an escape and the client and server agree on the bytes. Under NO_BACKSLASH_ESCAPES, `\'` is a backslash followed by a closing quote. In a set like gbk, 0xbf 0x5c is a single character, so an added backslash can join the byte before it. Meanwhile `connect_handle` leaves the character set to the library's or the server's default. I will declare an escape function here that calls `mysql_real_escape_string` on a live connection, because that call knows the character set and the server's mode. I will also name the character set before connecting, so the server reads bytes in the set the escaping assumed.

Callers pass no handle, so I also need a way to pick one: `mysql_r`, otherwise the connection this process opened last and has not closed. `sql_close` has to forget that connection. When there is no live connection, I fall back to doubling quotes and escaping backslashes. A doubled quote is a quote in both modes. A doubled backslash stays as two characters in NO_BACKSLASH_ESCAPES mode, but the value still ends at its own quote. `"` and backquote are no longer escaped. That is harmless between single quotes, but any caller that uses `slash_this` inside double quotes still needs a look.

Tests should round-trip hostile values with backslash escapes on and off, through `mysql_r` and through a daemon's own handle. They should check the fallback output after the connection is closed, and check the character set the server reports. A gbk case should show that a 0xbf byte before a quote matches no rows. The existing unit test for `slash_this` needs new expectations.